Pictures that a worker or the first paint prepares for a window do not look the way that window has always drawn them: file pictures are decoded at the drawn size and rescaled separately. Prepared copies should match the painter's smooth stretch exactly, so the screens look the same as before.

Right now `PictureImage::deferred` hands `decode` a target size. `Prepared` calls its source with `pixels`, and for JPEG and BMP the reader decodes straight at that size. Anything still the wrong size goes through `QImage::scaled` with `Qt::SmoothTransformation`. Both steps filter differently from a `QPainter` stretching the full image, which is how windows drew pictures before preparation existed. The shortcut of decoding at the target size is the source of the mismatch, so I am dropping it rather than tuning it.

Instead, `decode` takes only the reuse image, and the reader always decodes at `kept`. A helper builds the drawn copy. When the size already matches, it only converts the format. Otherwise it fills a new image with transparent and draws the picture into it with `SmoothPixmapTransform`. Pictures with alpha still go to ARGB32_Premultiplied, and the pixel ratio is set afterwards.

The `operator*` call and the `CountedPicture` test helper lose the size argument. The test should check that the prepared copy is 100 x 50 in RGB32 and holds the source colour, and that there is still only one decode.